The meter dial and LED instruments each build their small alarm-enable indicators with the same copied code and their own copy of the 8-pixel (120 twip) starting size. Both instruments should create these indicators from one shared place, so their look and setup cannot drift apart.

Right now the MeterDial constructor loops over m_imgAlarms and, for each entry, creates a QLabel with scaled contents. It gives the label the "off" picture from LampPictures::indicator(false), sets a tooltip from InstrumentTexts::dialIndicatorTips(), and resizes it to InitialIndicatorSize, which is 8 and lives in an anonymous namespace. The LEDs constructor does exactly the same, with ledIndicatorTips() and its own copy of the constant. Both classes derive from InstrumentSurface, which already holds shared helpers such as watchForBalloon, so a protected helper there that takes the tooltip and returns the QLabel is the natural home.

I keep the per-instrument tooltip lists and the loops in each constructor, since only the tips differ. Parenting stays the same because the helper creates the label with `this`. The duplicated constant then goes away in both files, leaving the now-orphaned comment above it in MeterDial. InstrumentSurface then needs a forward declaration of QLabel in its header and the LampPictures include in its source. A test should check that each indicator still starts at 8×8, shows the "off" picture, scales its contents and carries the right tooltip for its index.